Decoding a value against an ABI can spend time and memory far out of proportion to its input. An array whose element type takes no bytes, such as an empty struct, can declare a million elements in three bytes, and the decoder builds every one of them. Decoding should refuse such counts with a clear decode error naming the count, the limit and the input size. The limit should apply both when building JSON and when writing text.

In `Decoder::read_items`, the decoder reads a length `n` and loops `n` times, pushing a fresh `Json` for each element. `out.reserve` is already capped by `kMaxReserve`, but the loop itself is not. For elements that consume bytes, the stream runs dry and stops the loop soon enough. For an element like an empty struct nothing is consumed, so nothing stops it. The text path in `TextDecoder` has the same loop. Checking `n` against the remaining bytes up front does not work: a zero-byte element is legal, and a count somewhat above the byte count is legitimate. So I want a per-value element budget, sized from the input when the decoder is constructed, which both decoders hold as a member and draw on once per element. Per the test I intend, that is 1024 plus 8 per input byte. It has to be shared across every array in one value. A per-array limit would let nested arrays like `e[][]` multiply past it. Where the budget type lives, probably in a shared internal header, still needs a look.

When the budget runs out, `read_items` returns `budget_.exceeded(n)`, a decode error with the array's count, the total and the input length. The text decoder just returns false. Tests should pin down several things. A count exactly at the budget decodes, and one more fails with the full message. A huge count fails. Nested arrays share the budget. Arrays of elements that take bytes still fail on the stream first.